The test source's kEndCases table has an entry, EightWithTheAmplifierOff, that is wrapped by hand and does not match the project's formatter style. It should be reformatted so the formatter leaves the file unchanged and later diffs show only real changes.

Today the EightWithTheAmplifierOff entry in kEndCases breaks its line right after the settings string. That pushes the image count 8 onto the next line, beside "7 of 8 images". The formatter would instead keep the 8 with the settings string and start the next line at the expected text. So running the formatter over the file would rewrite this entry, and that churn would end up in some unrelated change. Other files probably need the same treatment. Their comment alignment and string wrapping look like formatter output too.

I will let the formatter decide the layout rather than choosing my own wrapping. The result then stays stable on later runs. This is whitespace only. The name, settings text, count of 8, mid-run text and final status line all stay the same. StatusLineEndTest should pass exactly as before, and a formatter dry run over this file should report nothing.